When the output switch is turned off and on, or the host bypasses and resumes, just as a receiver calls in to the SRT listener, the thread of the stopped run can still take that receiver up. The new run's status says it is listening, but the old thread may go on to serve the receiver: it could be shown as connected, get part of a stream that has ended, and keep the port busy. A receiver taken up by a stopped run should be let go at once and never shown, so that "listening" is true and the receiver's next call reaches the new run.

The loop's `publish` forwards to `SrtOutput::publish` with its session, and that goes through `mLifecycle.publish`, which probably applies the status only while the session is still current and returns whether it did. The loop ignores that result. In listener mode the thread accepts a caller and then publishes `kStateConnected`. If a stop and a new run land between the accept and the publish, the lifecycle rejects the stale status, so the new run's "listening" stays. Nothing else changes, though: the old thread still holds the accepted connection and its listener socket, and nothing in `publish` tells it that its run has ended.

I want the rejected connected publish itself to be the trigger. I could call `current()` before publishing, but a stop could still land between that check and the publish. The return value of `mOwner.publish` comes from the same decision that drops the status, so acting on it leaves no gap. When it is false and the state is `kStateConnected`, I close the listener first and then drop the connection. That order matters because while the listener is open, another caller could be admitted in the moment after the connection is dropped. Other stale states need nothing: a stale "listening" or "connecting" holds no receiver. `publishKeepingProblem` only handles intermediate states, so I leave it alone.

I can't create this window reliably from a test without a seam. So `SrtOutput` gets a publish hook that `publish` calls with the state before taking the sender's mutex, where a test can hold the thread. Like the resolver, it is set only while the sender is stopped, so the setter waits for the stopped thread first. The catch is lifetime. The stale thread calls the hook after `stop` has returned, so the header comment that said the seams may go before the sender has to be narrowed. The resolver and thread starter may still go first, but the publish hook must outlive the sender. The test object that provides it has to be declared before the sender.

The test needs a gate that does nothing until armed. It should then block the thread on its first connected publish and report that it is holding, until the test releases it. The sequence is to arm the gate, have one receiver call in, and wait until the gate holds. Then stop and run again, and check that the status is `kStateListening` with an empty peer. Only then release the thread.

After release, the first receiver should get no message, and its socket state should be past `SRTS_CONNECTED`, meaning it was let go. A second receiver calling the same port should get a message, and the status should eventually show it connected under its local address. That pins down that the new run really owns the port.

A separate watcher thread should poll `status()` in a tight loop the whole time and record whether the first receiver's peer ever appears as connected; it must never do so. The sender's clock steps 0.02 seconds per read, so a connected receiver should always be handed blocks. The test also stops the sender at the end.